The playlist is held in two record types that carry the same two strings: the entries the playlist file code reads and writes, and the items the player's model keeps. So every load and every save copies each entry from one type into the other, and the two must be kept in step by hand. Reading and saving the playlist should work directly on the model's item type. Loading should fill the model's list in one step and saving should hand it over as it is. The bytes written to the file must not change.

The file routines all take or return vectors of `PlaylistEntry`, which has `fullPath` and `fileName`. `ReadPlaylist` reads the Full and File keys for each number up to `kPlaylistLoadLimit`, builds an entry by brace-initialising it with the path and then the name, and stops at the first empty path. `WritePlaylist` turns each entry into ANSI path and shown-name strings before it tries to save in place. `WriteKeyByKey` first blanks every one of the `kPlaylistKeyCount` keys and then writes the entries. The main form's `LoadPlaylist` walks the result, adds each `fileName` to the list box and moves both strings into a `TPlayListItem` in `model_.Playlist`. `SavePlaylist` copies the model back into a fresh vector of entries just to call `WritePlaylist`.

I want the file routines to use `TPlayListItem` directly. I could keep `PlaylistEntry` and put conversion helpers in one place, but the copying would still happen and both types would still need maintaining. I could instead rename the model's fields to match the entry, but that touches far more code than the few uses in this file. The form's old `push_back({std::move(e.fullPath), std::move(e.fileName)})` into the model shows that `TPlayListItem` brace-initialises with the full path first and the name second. So `ReadPlaylist` can build items the same way, and only the field names change here. `LoadPlaylist` then assigns the result to `model_.Playlist` and fills the list box from it. `SavePlaylist` passes `model_.Playlist` straight to `WritePlaylist`.

The risky spot is that order. Both members are wide strings, so if `TPlayListItem` ever put the name before the path, the brace-initialisation in `ReadPlaylist` and in the tests would still compile and would silently swap them. The read-back checks need to assert that `FullPath` holds the path and `FileName` holds the name, not just the sizes. The stop-at-empty-path rule has to keep looking at `FullPath`. Names that are empty or unusual must still survive a round trip unchanged.

The rest follows. The declarations of `ReadPlaylist` and `WritePlaylist` must change and must be able to see `TPlayListItem`, so I need to check which header defines it and that including it from the playlist code creates no awkward dependency. `PlaylistEntry` can probably go once nothing uses it. The playlist tests and the large-file benchmark switch their vectors and field names. The existing tests should pin that the saved bytes are still exactly those of the key-by-key sequence, including for the blank-edged entries.